The ICC profile fuzz target gets no help from its mutator today. Both the in-process random mutation mode and AFL++ flip bytes blindly. They rarely hit the four-character tag signatures, or the header and tag-table fields where the parsers trust counts, offsets and sizes, so the deep tag parsers are reached slowly. The target should give the shared driver format-aware hints: the tag type and signature words it uses, and where in a given input the trusted numbers sit. The long build and run notes at the top of the file should also move to the README's "Fuzzing" section.

The target defines LLVMFuzzerTestOneInput. It feeds the bytes to ICCProfile parsing, calls ask_everything, and separately runs ICCDataType::from_bytes so tag data is reached without a valid header. The header comment carries the whole recipe: the CMake options, clang 14's std::expected limitation, the GCC -mutate mode, AFL++, and seed generation. There is no way for the target to tell a mutator anything about the ICC layout, so mutation is uniform over the buffer. Most mutations land in tag payloads or padding, and few reach the 32-bit big-endian fields that decide where parsing goes.

I plan for the shared driver to expose a hook, zanbrel::fuzz::mutation_hints() in fuzz/fuzz_target.hpp, which each target defines. It returns a MutationHints with a token list and a callback that yields hot offsets for a concrete input. Plain libFuzzer could take a dictionary file instead. That would not help the -mutate driver, though, and a static dictionary cannot express offsets that depend on the tag table. A per-input function can. The tokens are the type and signature words the parsers switch on: desc, mluc, text, "XYZ ", curv, para, sf32, "sig ", cicp, mft1, mft2, "mAB ", plus enUS and acsp. The trailing spaces matter because signatures are exactly four bytes.

For hot_offsets I always return a fixed set of header positions: 16, 20, 36, 68 and 128, the last being the tag count. If the buffer is shorter than 132 bytes, that fixed set is all it returns. Otherwise I read the count with be32 at 128 and walk 12-byte entries starting at 132. The loop stops at count or when 132 + 12*i + 12 would exceed the size, so a huge bogus count cannot read past the end. For each entry I mark the offset field at +4 and the size field at +8. I then read that entry's offset and mark every 4-byte step in its first 48 bytes, provided offset + d + 4 fits. I do the arithmetic in size_t so offset + d cannot wrap in 32 bits. A hostile count is bounded only by the buffer length, giving at most about size/12 entries with 14 offsets each, which is acceptable.

Other work goes with this. fuzz_target.hpp has to declare Bytes, be32, MutationHints and mutation_hints, and the drivers (file_driver.cpp and probably the AFL path) must consume them. The removed build notes belong in the README under "Fuzzing", and CMakeLists.txt probably needs its comment and include path adjusted for the shared header. Any other fuzz target linking the same driver will need its own mutation_hints definition, or a default.

A test should pin down a few cases. Inputs under 132 bytes return exactly the five header offsets. A table whose count exceeds what fits stops cleanly. An entry offset near the end contributes only the in-range words. A well-formed built-in seed yields its entries' offset and size fields plus data offsets.